The test that mid-transit is where δ, the projected separation, is least in front of the star covers too little. It uses eccentricities only up to 0.9, five values of ω and cos² i no smaller than 1e-4. It checks only a few neighbouring phases, never the whole front half. Nearly parabolic orbits and nearly edge-on ones go unchecked, and so does the case where the least δ sits at an end of the half. I want it to hold for e up to 1 − 1e-6 and ω all round the orbit, so that the deepest model transit is always what gets reported.

Today MinimisesSeparationInFront loops over e in {0.1, 0.3, 0.6, 0.9}, cos² i in {1e-4, 0.005, 0.02} and five ω values. For each, it takes M from phmin_ci, requires Separation to return flag 1, and requires δ at M to be below δ at six nearby steps of up to ±1e-2. It also requires the first gradient component to be within 1e-15 of zero, and M to differ from the conjunction phase phmin_ci(e, w, 0). That only shows M is a local minimum near the conjunction. It never shows that no smaller δ lies elsewhere in front, which is the actual claim.

The file already has FrontMinimumBruteForce, which samples u = ν + ω over [π, 2π] at 20000 steps and returns the least δ. I would rather extend it than write a second sampler. It gets an optional at_end pointer, defaulting to nullptr so that existing callers are untouched, and it reports whether the best sample is index 0 or the last one. The sample count becomes a named constant so that the loop and the end test agree. The main new assertion is then that δ at M is at most the brute-force minimum times (1 + 1e-9). Sampling can only overestimate the true minimum, so any M that is a shallower local minimum, or a maximum at the conjunction, fails this check.

The grid widens to e up to 0.999999, cos² i down to 1e-6, and sixteen ω values at steps of π/8 shifted by 0.1. The shift keeps an apsis from landing exactly on the conjunction, where H's slope term degenerates. At large e and small r the least δ can be an end of the half; the library's front-minimum search returns the sample itself when there is no falling-then-rising bracket. In that case the local-minimum checks make no sense, so the test continues after the brute-force comparison.

Otherwise the flag must still be 1. A step of 1e-2 near an end, or on a very eccentric orbit, may leave the front half, though. So I compare against a neighbour only when Separation reports flag 1 there, instead of calling Delta unconditionally.

The 1e-15 gradient bound and the "not the conjunction" check stay, but only for e ≤ 0.9. Near e = 1 the phase compresses enormously around periastron, and the gradient in mean anomaly can probably be large in absolute terms even at a correctly bisected stationary point. At such e the least δ may also legitimately sit very close to the conjunction in mean anomaly, so neither bound is reliable there. The brute-force comparison already carries the real claim for those orbits.

The test therefore pins down four things. M lies in [−π, π]. δ at M never exceeds the sampled front minimum beyond rounding. Away from the ends, M is a strict local minimum among in-front neighbours. For moderate e, M is a true stationary point distinct from the conjunction. Whether the library's scan resolution matches these extremes still needs confirming, but the test is written against the geometry, not the implementation.